When the player's config folder holds symbolic links in place of its own files (the saved state file, the lists' index.ini, or a list such as lists/1.m3u8), saving the session handles them badly. A link to a regular file should be written through and stay a link, so users can keep these files elsewhere. A link to something that is not a regular file, such as a FIFO, must not be written to. The save should leave the link and its target untouched, must never hang, and should not bother the user with a message box.

Saving the session probably writes each file by creating a temporary file and renaming it over the path. That replaces a symlink with a plain file and cuts the user's link. If some path is instead opened for writing directly, a link to a FIFO makes the open wait for a reader, so closing the window could hang. Neither is acceptable. Both the state file and the list folder (index.ini and the numbered .m3u8 files) need the same rule, so I want one shared path for replacing a file rather than a fix in each caller.

The rule I intend is this. First, resolve the path to its final target. If the target is a regular file, do the atomic write beside the target, in its directory, and rename over the target, so the link itself is never touched. If the target exists and is not a regular file, refuse the save, leaving the link and the target as they are. The type check has to run without opening the target for writing, so a FIFO can never block us. Several cases still need deciding: a dangling link (probably write the target as a new regular file), chains of links, and relative link targets, which must be resolved against the link's own directory. The refusal should not raise a message box, since the existing tests expect none.

The test builds a config folder with two FIFOs and one regular file behind links for kStateFileName, lists/index.ini and lists/1.m3u8, and it needs sys/stat.h for mkfifo. It starts a session with a.wav, changes the volume so there is something to save, and then calls SaveState and closes the window. It then checks that all three paths are still symlinks, that both FIFOs are still FIFOs, that kept.m3u8 now names a.wav, and that Boxes is empty. If a FIFO were opened, the test would hang, which is itself the failure signal.